Checking whether a value belongs to a list of allowed values is slow on large data files. It runs for every field of every record, and each call builds throwaway strings. For a plain list it builds a quoted copy of the value. For a range it builds the padded text of the number. For the extra items after the "|" it builds a copy of that part with a comma in front. The check should run without making these copies. The results must stay exactly the same for plain lists, zero-padded ranges and extras, including an empty value.

Today mtdVerificarValorNaLista starts by building procurado, which is "'" + value + "'", whether or not it is needed. Without "..." it asks ocorreEm whether that text occurs in the list. With a range it calls itemDaFaixa, which parses the value with from_chars, checks the bounds and then compares against itemFaixa. That helper allocates the decimal text of n and inserts zeros up to largura. If that fails and there is an extra part, it searches procurado in a fresh "," + extra string. So every lookup costs one to three heap allocations, plus a copy of the extra part. That adds up over whole files.

For the quoted search I want a helper that looks for the bare value and accepts a hit only when a quote sits right before it and another right after it. It must step one character at a time (p + 1), so overlapping candidates are not skipped. That gives the same answer as finding the quoted string. An empty value has to be handled apart, because searching for "" matches everywhere; it counts as present exactly when "''" occurs. Prepending the comma to extra never changes whether a text starting and ending with a quote occurs, so I can search extra directly. I am assuming ocorreEm is a plain substring test, which is worth a quick look.

For the range item I write n with to_chars into a 24-byte stack buffer, enough for any int64_t including the sign. If the digits are already at least largura long, the value must equal them. Otherwise the value must be exactly largura long, its first largura minus digits characters must all be '0', and the rest must equal the digits. The all-zeros test uses find_first_not_of('0') >= zeros, which also holds when the value is all zeros. A negative n padded this way still compares like the old inserted zeros did. A value such as "0-5" already fails the parse, so nothing changes there.

Tests should pin down several cases. A plain list hit and miss, including a value that appears unquoted or with only one quote. An empty value against lists with and without "''". Overlapping candidates. Padded range items: "007" accepted with width 3 but rejected with width 0, and "07" rejected with width 3. Items wider than the padding, the exact bounds, and a hit in the extra part after "|".